Several simulator-backed test files each carry their own private copy of the same helpers. One builds long-form Z-PORT command bytes, one pads a command into a device report, and one writes a fixture file into a temporary directory and aborts if the write fails. These copies can drift apart. Each test file should use one shared definition so that a fix to the command layout or to fixture writing applies everywhere at once.

Right now this test file has its own file-local longForm. It lays out the code byte, a big-endian 16-bit length and a 32-bit argument, and leaves byte 7 reserved as zero before the payload. The file's writeFile member opens mDir.filePath(name) with truncate, calls qFatal if the open fails or the write comes up short, and returns the path as UTF-8. The FPGA update test has the same writeFile word for word, and the device-model test defines longForm again plus a command() that zero-fills a Report. The trouble is duplication, not behaviour. I'll move longForm and command into the shared simulator support header, which this file already includes. That header needs <algorithm> and <cstring> for std::min and std::memcpy. The file writing goes into a new shared test-files header with a function that takes the directory, the name and the contents.

I'm keeping writeFile as a thin member wrapper instead of updating every call site. That way each caller stays the same and the change stays small. The shared longForm keeps the default empty payload that this file relied on. The device-model copy had no default, which is harmless. The new helper must keep the qFatal-on-short-write behaviour and return the same UTF-8 path. No new test is needed; the existing suites should still build and pass unchanged.